MP3 files that begin with an ID3v2 tag, such as cover art or long comments, come out with wrong or missing properties. Sample rate, channel mode and bit rates are read from the very start of the file, so the tag's bytes get scanned as audio. The properties should come from the real first audio frame after any ID3v2 tag. Both the file list and the classic MP3 reader should do this.

Today ParseMpegFile reads up to kMpegReadBytes from offset 0 and hands them to ParseMpegHeader. With an ID3v2 tag in front, that window holds tag data. A large tag can fill the whole window, so the walk finds no frame, or it finds a false sync inside the tag. I'll use the shared Id3v2TagsEnd helper on the fd to find where the tags end, then read the window from there. The read size comes from the bytes left after `start`, which is zero when `start` is at or past st_size, so the window never reaches past the end of the file. I'd rather use one shared helper than teach ParseMpegHeader to skip tags. That keeps the walk a pure parser over a buffer, and the classic reader in ReadClassicMp3File can call the same helper through its callback form. The header comments in both places need to say that reading starts after any ID3v2 tag.

While I'm here, roundHalfEven casts nearbyint's result straight to int32_t. That is undefined for NaN or huge values, such as a bit rate of 1e+300 in a comment. I'll return 0 for NaN and clamp everything else to the int32 range first. Tests should pin down a file with a big ID3v2 tag giving the right sample rate and bit rates, and a tag that runs to the end of the file giving no header. They should also check that roundHalfEven gives 0 for NaN and clamps ±1e+300 to the bounds.